The whole-game benchmark builds a fresh TouringPlayer on every iteration, so player construction is timed along with the game itself. The mid-game fixture also repeats its own seeding and session setup by hand. Seeding, session setup and play should live in one place, so the benchmark times only play and both callers set up games the same way.

Right now PlayGame creates a CGameSession and a TouringPlayer itself. BM_WholeGame calls SeedRandom(seed++) inside the timed loop before each game, and MidGameFile separately calls SeedRandom(7), builds its own CGameSession, and runs PlayWholeGame with a MidGamePlayer. I want PlayGame to take the seed and the player. It seeds, builds the session and plays. BM_WholeGame then builds one TouringPlayer before the loop and passes seed++ on each call, which keeps the seed sequence 1, 2, 3… as before. MidGameFile becomes a call to PlayGame(doc, 7, player) and drops its duplicate setup.

Because the parameter is TouringPlayer&, MidGamePlayer has to be usable as one. It probably derives from TouringPlayer, but I need to check. Reusing one player across iterations is only sound if TouringPlayer keeps no state between games that changes how it plays. That also needs a look. A useful test is that MidGameFile still returns the same file for seed 7, and that days played per seed do not change.